The registry test for video loaders fails when it is run more than once in a single process, for example under gtest's repeat option. Registered loaders are never cleared, so a later run finds the loader from an earlier run and its count check breaks. The test should pass however many times it is repeated.

The test RegisteredLoadersAreFoundByIdAndReplacedUnderTheSameId records loadersCount() before calling PNVideoLoader::make("registry-test", 1). It then expects the count to be one higher, and to stay there when the same id is made again. Registered loaders seem to live for the whole process. On a second run "registry-test" is therefore already registered, so the first make replaces it instead of adding one, and the before + 1 check fails.

I could add a way to remove or reset registered loaders. That would change the production API just to suit a test, though, and process-long registration is probably intended. Instead I give each run its own id by using a static counter appended to "registry-test-". The replace-under-the-same-id part still reuses that run's id. The "never-made" lookup stays as it is. A comment should explain why the id varies. Running the test with repeats should show before + 1 holding on every run.